When a dialogue fails, the reported one-line cause is always the server's last reply line. For an oversized reply that line can be huge, and for a reply that does not answer the command it says nothing useful; the real explanation only goes to the debug log. The cause should be the explanation itself, and an ordinary reply line should be cut to a sane length. Separately, reconnecting while a dialogue is still open can let the old connection's closing be treated as part of the new dialogue. It should not.

In handleReply, when replyFits rejects the code, I log "over the size limit" for an oversized reply or "Unexpected reply to" plus awaitedCommand() for a code that is neither 4xx nor 5xx. Either way m_outcome.cause is still LastLine(reply.text). For an oversized reply that line is unbounded, and for an unexpected reply it is the server's text rather than the reason we gave up. I'll build one cause string instead. It starts as the last line cut to kMaxCauseLength, which is 512, and is replaced by the explanatory message in those two cases. The same string then goes to m_outcome.cause and, when it differs from the raw last line, to the debug log. That keeps the log as before for the two explained cases and stops it repeating a plain 4xx/5xx line. One consequence is that a 4xx/5xx line longer than 512 now also gets its cut form logged, because the cut text no longer matches the full line. I accept that.

In ConnectToServer, m_socket.Close() runs only after the state, the framer and the recipients are reset for the new dialogue. Closing probably reports back through the socket events, and those would then land on the fresh dialogue. I'll mark m_inDialogue false and close the socket first, before any reset. I'm assuming the event handlers ignore events when no dialogue is running, which still needs a check. I'll also note in the constructor that the socket and the deadline must outlive the dialogue.

Tests should pin down four things. An oversized reply's outcome cause is the size-limit message. A 2xx where 3xx is awaited gives the "Unexpected reply to" cause. A long 5xx line is cut to 512 characters. And reconnecting mid-dialogue gives no outcome from the old socket. Since the cause now carries more text into the log, the fuzzer's password check should also count the mail's body and recipient as input, not only the server's bytes.